The doc comment on the assist pass says a cancel or a restart abandons a running analysis without waiting. That is no longer accurate: a restart only abandons it while it may still be copying the recording. The comment should say so, so readers are not misled about restart behaviour.

The class comment describes the lifecycle of a pass. An analysis runs on its own AnalysisThread. The comment says both a cancel and a restart abandon it without waiting, later ticks let the thread go once it has stopped, and destroying the pass joins the thread. That is no longer what a restart does. It abandons the analysis only while the analysis may still be copying the recording. Past that point a restart probably lets the analysis finish rather than throwing it away. I still need to check the start and restart paths to confirm exactly where that line falls.

I'll qualify the sentence in place with a parenthetical on restart and keep the rest of the paragraph as it is: cancel still abandons without waiting, ticks still release a stopped thread, destruction still joins, and abandoned results still never reach the page. This is a comment-only change. The code change that makes restart behave this way belongs elsewhere. A test of that behaviour should check two cases. A restart during the copy discards the old result. A restart after the copy does not drop a result that should reach the page.